When a paper is attached to the view, laying out the rest of the designed document runs in timer steps that compete with painting the first frame, so the paper shows up late. The visible top of the paper should reach the screen first, and the rest should lay out afterwards.

Today attachPaper reads the designed document, sets it on RichTextBox1 and turns on the scroll bar as needed. It is called from the first expose or the first viewport paint. The view has already laid out the top of the paper, which is more than the first frame shows. The document layout then keeps laying out the rest in steps driven by its own timer. Those steps can run before the viewport paints, which delays the first frame. I want to hold them back until that frame is painted. I won't restructure the layout itself, because it belongs to Qt.

So attachPaper stores the document's layout in heldLayout_, a QPointer in case the layout is destroyed, and installs PaperView as an event filter on it. In eventFilter I swallow Timer events aimed at the held layout. The timer repeats, so I expect a swallowed step to come around again rather than be lost; that is worth checking. When the viewport paints, I queue releaseLayout, and it removes the filter and clears the pointer. Queuing it lets the paint finish before layout resumes. Several paints can queue several releases, and that is harmless because releaseLayout checks heldLayout_ first.

A test should pin down four things. No layout step runs before the first viewport paint. Layout does finish after that paint. The scroll range ends up covering the whole paper. Zooming, which swaps in zoomedDocument_, still behaves the same. Whether zooming before the first paint leaves a filter on a layout that is no longer in use needs a look.